The Zonvel EPROM programming code repeats the same pieces in several places. The "still busy on programming port" refusal is written out separately for Read EPROM and Write EPROM. The house code setting is read and parsed twice. The serial line setup for the programming port copies what the module ports use. Because of this, the copies can drift apart: a wording fix, a parsing tweak or a line setting might reach one place and not the others. I want each of these to exist once, with no change in behaviour, messages or port settings.

Right now ReadZonvelTimers and DownloadZonvelTimers each open their own Busy() check. Each one builds the log line "ZonvelNet EPROM programming is still busy on programming port " plus ProgrammingPort() plus "; press <button> again when it has finished" and then returns. The two copies differ only in the button name. The check exists because the first exchange waits, and that wait lets further requests in, so a second press would queue a second exchange behind the first. I want that reason written down once, next to the single check.

I'll pull the check into a private member that takes the button label, logs the same text and returns true when busy. Each caller then does one early return. I'm keeping the call sites where they are, because order matters. In DownloadZonvelTimers the busy check still comes after the house-code range check (1 to 255) and the timer validation. A write press with bad input keeps reporting the input error even while an exchange is running, and I don't want to change that by accident. A plain const char* is enough for the label, since it only goes into string concatenation with std::string pieces.

DownloadZonvelTimers and SendTimerValues both read "ZonvelEPROMHouseCode" from kSettingsSection in kZonvelIni, strip the quotes with RemoveChar and pass the result through Number. Both need the same value: one validates it, the other sends it. A second copy of the parsing is exactly where a mismatch would slip in. I'll give the read its own member. The header comment will say the result is rounded, which probably reflects what Number does; I should confirm that before the comment claims it. The member can't be const while the ini read isn't const.

OpenProgrammingPort sets Handshaking 0, InputLen 0, RThreshold 1, SThreshold 0, Settings "4800,n,8,1" and CommPort one by one on comm_. Those are the line properties every module serial port uses. I'll call the shared SetLineProperties(port, number) declared beside PortNumber, passing PortNumber(ProgrammingPort()). DTREnable and RTSEnable stay as local assignments, because the helper's description covers only the line properties. Before I rely on the helper, I need to check that its implementation sets exactly those six properties, and that the network link's port opening already uses it or should.

For tests, I want these pinned down. Pressing Read EPROM while an exchange is under way logs the busy message naming "Read EPROM" and starts no read timer. Write EPROM does the same with its own label. An out-of-range house code is still refused before the busy check. The value SendTimerValues sends matches the one that was validated. The programming port opens at 4800,n,8,1 with DTR and RTS enabled. If the existing programming tests already cover this, they should pass unchanged.